Between readings every place snapshot is held in memory twice, once as the current items and once as a full copy kept only for the next reading. This doubles memory for large places. Separately, when a watched place moves, its snapshot stays under the old name, so the saved state no longer matches the place. Both should be fixed.

Today `CPlaceSnapshot::Compare` fills `m_unseen` from `m_current` on the first reading. At the end of every reading it copies `m_current` into `m_unseen` again. So between readings `m_unseen` is a second full map that nothing uses until the next reading starts. Holding it is pure waste. I'll copy `m_current` into `m_unseen` at the start of every reading and reset it to an empty map at the end. That costs one copy per reading, but between readings the snapshot exists only once. `Forget` already removes the name from `m_unseen` and `Restart` already clears it, and they stay correct on an empty map. I'll update the header comment on `m_unseen` to match.

For a moved place, the watch will notice that its id changed and call a rename on the snapshot. The rename sets `m_id`. If there is a store and a reading has already happened, it pushes `m_current` under the new id right away, so a save does not wait for the next change. Before the first reading there is nothing to push. That reading then fetches saved items under the new id (`TakeSaved`) and updates the store under it. Whether the store should also drop the entry under the old id still needs a look.

Tests should pin down two things. Deletions and additions must still be reported the same across consecutive readings. After a rename, a save must write the place under its new id.